An SFTP server that misbehaves can still keep a session busy longer than it should, or block the rest of the program while it does. Two cases matter. One is a server that sends its answer one byte at a time, slowly. The other is a server whose session processes hang entirely, so even the channel open never completes. Both should end with a bounded error, not just a server that never replies. While a command waits, the vault list and the terminal must keep answering. No hidden partial files should be left behind. Once the server recovers, the session's next command must work again.

Today the stalled-server test only covers a fake server in "stall" mode that never answers an sftp_mkdir. It checks three things: the terminal on the same connection still echoes while the request waits, the request has not finished early, and it then fails with "Timeout". The hostile-server table runs each case synchronously through call. That shows the reply is bounded, but nothing is checked about the rest of the program while the command is outstanding. Nothing covers a server that trickles bytes, and nothing covers one whose sshd processes are stopped outright.

The trickle case matters because a timeout that any received byte resets would let a byte every 2 s hold a request forever. The sibling unit tests pin the rule: progress is a whole answer or 4 KiB of one, and a listing keeps its own time bound. Here, at the app level, I want the same thing seen from outside. sftp_list against "byte-fed" ends in "Timeout", and a download from it ends with "读取远程文件失败". Both must stay within 40 s.

For a frozen server I rely on the login server's new freeze_sessions. It SIGSTOPs every process below the listening sshd, and thaw resumes them. A frozen server never grants a channel, so the failure should come from the channel-open limit and not from a command's 120 s. The expected texts are "为 SFTP 打开 channel 超时（10 秒）" for list and download, and "打开打包 channel 超时（10 秒）" for the tar archive. I add a freeze flag to Case, defaulting to false, so the existing rows are untouched. Thaw has to happen right after the reply returns, before any assertion that could bail out, so the server is never left stopped for later cases.

To show that the rest of the program stays responsive, I move the command onto std::async. While it is pending I call vault_list and a one-space ssh_write, and each must return in under 5 s. For the stalled-server test I turn the single case into a loop over "stall" and "byte-fed". The first iteration opens a session, later ones reconnect, and each ends with ssh_close. The echo marker is written as alive-"" followed by the mode. The shell prints the joined word, but the typed command line does not contain it literally, so the screen match only counts real output.

Frozen-case edge cases need thought. One download targets keep.txt, which already exists, so a failed open must not touch the user's file; the tree comparison covers that. A new partial_files helper searches for hidden ".NAME.*.part" leftovers anywhere under the folder. Running it alongside the tree check gives a clearer message than a tree mismatch alone. An SFTP client that never opened should emit no progress events at all. The archive is exempt from that check, since it needs no SFTP client. Because of this, the final-progress check for sftp_download must skip frozen cases.

Last, a failed open must not be cached. After thawing, sftp_list on /fake in the same session has to succeed and report cwd "/fake". That proves the next command opens a fresh channel rather than reusing a broken one. The fake server's "byte-fed" mode and the open-limit texts come from other parts of this work, and I still need to check that they match what I assert here.